The data module's private helper functions, such as createTables_, companyBuild_, probeExclusive_, captureNumber_, upgradeTable_ and stepFailed_, end in a trailing underscore. That is the same mark the class uses for its data members, like mainForm_ and counted_. When reading the constructor, OpenFiles, the table-event hookup or the upgrade code, you cannot tell a helper call from a field at a glance. The private helpers should be named like the public methods, without the underscore, so the underscore means "data member" and nothing else. Behaviour must stay exactly the same.

Today the class mixes two meanings of the trailing underscore. Data members such as mainForm_ and counted_ carry it, and so does every private helper. That covers the setup helpers createTables_, createFields_ and createReportConnections_, and the opening helpers companyBuild_, probeExclusive_, countOpening_, rebuildIndexes_, stampBuild_ and companyTables_. It also covers the table-event helpers hookTableEvents_, releaseAppendLockOn_, captureNumber_, commitAndEdit_, addPatientFtsKey_, addFirstExam_, deleteLeadingZeroIDs_, underAppendLock_ and ftsPath_, and the upgrade helpers upgradeTable_, confirmBackupOverwrite_ and stepFailed_. The public methods (OpenFiles, UpgradeFromBuild, the table handlers) have no underscore. So in a line like "if (!counted_) countOpening_(false);" the field and the call look alike, and the suffix says nothing useful.

I want a purely mechanical rename: drop the underscore from every private member function and keep it on data members. I considered the other direction, adding underscores to the public methods so that everything private is marked. That would touch every caller outside the class and blur the field marker even more, so I rule it out. Renaming only the private functions keeps the change inside the class's own files.

Besides the declarations, every definition and call site has to follow. The constructor calls createTables_, hookTableEvents_ and createReportConnections_. OpenFiles calls companyBuild_, countOpening_, probeExclusive_ and rebuildIndexes_. The event file defines hookTableEvents_, releaseAppendLockOn_, captureNumber_ and commitAndEdit_, calls releaseAppendLockOn_ from hookTableEvents_ and captureNumber_ from the handlers. Upgrades.cpp uses stepFailed_, confirmBackupOverwrite_, upgradeTable_, rebuildIndexes_ and stampBuild_. The underAppendLock_ template still needs a look: wherever its body lives, the name must change there too, or it will fail to link or instantiate. The upgrade steps are called through member-function pointers (step.Run). I also need to check whether any step table or other code takes the address of a renamed helper with &TDataModule1::..._, because those spellings would break as well.

There are a few edge cases. The constructor calls DataModuleFields::CreateFields rather than createFields_, so createFields_ may have no definition at all. Renaming its declaration is harmless, but I should not invent a body for it. None of the new names may collide with an existing public member or a base-class member of TComponent. A quick search for names like stampBuild or ftsPath across the class should confirm that. Comments that mention the old names should be updated too.

Nothing about runtime behaviour changes. The proof is that the project builds and links cleanly, and that a search for the old underscored helper names finds nothing left. Any existing tests of opening a company, numbered inserts and upgrades should pass unchanged. If I add a check, it should simply confirm that no private member function name in this class ends in an underscore.